The content layout module keeps its own copies of facts the game already holds. It has its own per-page piece counts, its own rule for building a piece's data file name, and a separate table of piece positions. If the game's catalogue changes, the generated pages and the checks built on them can silently drift from what the game really shows and loads. I want page ranges, piece-to-page lookup, file names and initial loose and hole positions to come from the game's own catalogue and page table. The generated content should then match the real game by construction.

Right now PiecesOf adds up a local kPieceCounts array to find a page's first piece. PageOf loops over every page calling PiecesOf and throws when nothing matches. PieceFileName formats "\Data\%c%03d.dat" from a local letter table indexed by kind. PageLayout reads loose and hole coordinates from g_piecePositions at index range.first - 1 + n. All of these are second copies, and nothing holds them to what the game catalogue and page table say. A mismatch in one count would quietly shift every later piece, and one wrong letter would misname every file of its kind.

The game already exposes FirstPieceOfPage, PieceCountOfPage, PageOfPiece, NameIndex with g_pieceFileNames, and g_pageTable[page][kind] of SpriteRecord. So I'll make PiecesOf return the first piece and count straight from those. PageOf will use PageOfPiece and still throw out_of_range("piece") when it returns 0; I'm assuming 0 means "no page", which I should check. PiecesOf keeps its own 1..kPages bounds check, so callers see the same exceptions as before. PieceFileName becomes a lookup into g_pieceFileNames through NameIndex, with kind cast to int32_t. I could keep the snprintf and just check it against the catalogue, but then there would still be two sources. Using the game's names means the tests load exactly the files the engine loads.

For PageLayout, record n of the page's loose list and of its hole list belongs to the page's n-th piece. So I index loose[n] and holes[n] for n below the range count. This relies on the lists being in piece order and having at least count records before the end marker; that ordering assumption deserves a comment. kStartSize stays, and the cstdio include and the letter table go. The piece_positions header is no longer needed here, though other users of it still need a look.

The tests should then run against the engine itself rather than test-side copies. The geometry test should lift and drop through the real sprite list, using tags from the page index. A solvability test should take every page from 1 to 30 through a play session and place each piece in turn. It should check the placed count, that the placed sprite is visible, and that the loose and hole sprites are hidden.